The object render pass submits every mesh to the GPU, even meshes lying entirely behind the camera, past the far plane or off to the side. Meshes that cannot appear on screen should be skipped, so that large scenes stop paying for geometry nobody sees.

Right now ObjectRenderPass::Draw only bails when the effect, mesh, material or transform is missing or the mesh is empty. After that it always sets the matrices and draws. There is no per-object visibility test, so off-screen objects cost a full draw. I'll extract the six clip planes from projection * view. The projection uses depth 0..1, so the near plane is just row 2, not row 3 + row 2. I'll normalise each plane so that distances are real units. Then I test a bounding sphere per mesh, which needs the mesh to carry a centre and radius in its own space.

For the world transform I scale the radius by the longest of the first three columns. That keeps non-uniform scale conservative, so I never cull too much. The planes get computed once per view in ApplyView and stored on the view state. Draw computes the world matrix once and reuses it for WorldMat. The tests should pin down these cases:
- Behind the camera and beyond the far plane: culled.
- Just outside the side plane: culled.
- Partly poking in: kept.
- Scaled up enough to reach in: kept.
- A huge sphere containing the camera: kept.